The smart-exclude scanner converts folder paths with the locale-dependent Qt helpers. The rest of the code base is moving to a single path codec, and the tests already build expected file lists with it. Here, sizes and the skip paths for Library/Caches and Xcode DerivedData can end up with different bytes than those conversions. The scanner should encode paths exactly as everything else does, so what it measures and skips matches what restic backs up.

Right now SmartExclude::directorySize(const QString&) turns the path into bytes with QFile::encodeName before calling the char* overload. scan() builds the skipCaches and skipDerivedData strings the same way. Those byte strings are compared against names the scanner reads from disk. If the encoding differs from the LocalPath codec that other modules (FileLock, FolderReader, the candidate helpers) now use, a home path with odd bytes might not match, so a folder might not be skipped or sized. I'm switching these three spots to LocalPath::encode so every conversion goes through one codec.

unnameableReason is different. The name there is known not to be valid UTF-8, and the text is only shown to the user, never turned back into a path. So it doesn't need the path codec. QString::fromStdString is enough and states that intent, and I'll add a comment saying so. The file probably also needs to include util/LocalPath.h, which I should check. The conformance tests with non-UTF-8 names and PATH_MAX-length paths should show that estimated candidates match restic's dry run.